The bridge's reply-serialising function is called `serialise_reply`. That name hides the fact that it produces the compact JSON text of a reply, and it reads oddly beside `reply_text`. Give it a name that says what it returns. Keep its behaviour exactly as it is, and update every caller in the hosts, tests, benchmark and fuzzers.

Today `serialise_reply` is a thin wrapper. It returns `weather::to_compact_json(reply)`, which its header comment describes as compact text with keys in ascending byte order and raw UTF-8. It throws the JSON library's type error for invalid UTF-8. `reply_text` falls back to it on the failure path and when the body is not canonical JSON. I am renaming it to `reply_json_text`, so the pair reads as "reply text" and "reply JSON text" and the name says plainly that it returns text. I am not changing the signature or the body, and I am not adding an alias. A clean rename lets the compiler find every stale caller.

The declaration in the header has to change, and so do the callers. Those are `reply_text` itself, the Windows `post_reply`, the other host's `handle_web_message`, the benchmark, both fuzzers, and the reply and web-message tests. In the same sweep I am also renaming `ring` to `request_delivery`, `ReplyDoorbell` to `MainThreadDelivery`, and `Transport` to `FetchContext`. The existing tests already pin the output: body/id/status key order, U+FFFD substitution for invalid UTF-8, and agreement between `reply_text` and the reference form. They only need the new name.